The RP1210_Ioctl tests are more long-winded than they need to be. Two tests check almost the same thing: that bad arguments are refused and nothing reaches the adapter. One covers missing pointers (601), the other input byte arrays that are too short (143). Each repeats the same setup and the same final checks. Several comments also just restate the test name or the next line. I want these cases in one place, with the same coverage, so the file is shorter and easier to scan. The neighbouring test files are getting the same trim.

Right now MissingPointersGive601AndSendNothing and InputCountChecksGive143AndSendNothing are near copies. Each connects a J1939 client and sets answerEveryIoctlWith(RESP_SERV_OK). Each builds a ByteArg::output(4) guarded output and calls RP1210_Ioctl for a set of cases. Each ends by asserting ioctlRequests() is 0 and outArg.hex() still equals guards(8). The only real differences are the inputs and the expected return code. The first already drives a table of Row entries (ioctl, input, output) and compares every result with rp1210rc::NULL_PARAMETER. The second has three hand-written calls: IOCTL_FIVE_BAUD_INIT with a two-byte input, IOCTL_FIVE_BAUD_INIT with an empty input, and IOCTL_SEND_PULSES with an empty input, each expecting 143.

The cleanest fix is to give Row a fourth member, rc, with a default of rp1210rc::NULL_PARAMETER. Then the existing pointer rows stay exactly as they are, and the three short-input rows carry an explicit 143. The loop compares against r.rc and still streams r.ioctl as the failure label. I'll rename the test to MissingPointersGive601AndShortInputs143AndSendNothing so the name still covers both outcomes.

I could keep two tests and move the shared setup into a helper or the fixture. But the fixture already hides most of the setup, and a helper for two callers adds indirection without saving much. A single table is also what the pointer case already uses, so folding the other case in is the smaller step.

The edge cases matter for the shared final asserts. All rows now share one outArg, so the guard check at the end covers every call, including the 143 rows. None of those calls may write into the output. That is at least as strict as before, since each old test had its own outArg with the same check. ioctlRequests() being 0 is likewise checked once across all rows. A request sent by mistake for any row still fails the test. answerEveryIoctlWith(RESP_SERV_OK) stays so that such a request would end at once instead of hanging. The twoBytes and none ByteArgs must be declared alongside in and noBytes so they outlive the table, which holds raw pointers into them. The 143 rows pass valid pointers, so they exercise the count check rather than the null check. I'll put them first in the table so they stand apart from the 601 rows.

I'll also tighten comments that only echo the code. The file header becomes one line. The ByteArg explanation shrinks to say its storage is exactly its bytes plus guards, so an overrun shows. The comment in InitNoWaitReturnsAtOnce goes, since runWhileClockMoves and EXPECT_LT(seconds, 6) already say it. The "an empty list needs no entries" note in the GET_CONFIG test moves inline next to SCONFIG_LIST empty{0, nullptr}. The neighbouring filter, message and version test files get the same treatment: section banners dropped, headers shortened, and near-duplicate tests folded into their siblings where a single assert carries over.

What the merged test must pin down is the same as before. Each pointer case returns 601 and each short-input case returns 143. No ioctl request leaves for any of them, and the guarded output buffer is untouched across all of them. I'll make sure every row and both final asserts from the old pair survive, so nothing is lost in the merge.